The uplink framer gives up a partly received frame whenever the bytes that finish it are read late. If the reader thread is held up, bytes that came on time are handed over with a late timestamp, and the framer logs a stall, drops the frame, and loses data. Only real silence on the line should end a started frame.

Separately, the frame-split-at-every-offset test relies on short pauses of its own. On a loaded machine those pauses stretch past the stall limit, so the test fails at random. Tests need a way to widen the allowed silence.

Today `UplinkFramer::parse` begins by calling `timePassed(nowMs)`, and only then queues the new bytes. If a frame was started and `nowMs` is past `stallDeadline()`, the framer gives it up before it looks at the bytes it was just handed. The deadline is `m_lastByteMs` plus the fixed `StallGraceMs` of 100, plus twice the line time of the missing bytes. But `nowMs` in `parse` is when the reader got round to reading, not when the bytes arrived. A reader held up for longer than the grace therefore turns a perfectly timed frame into a stall. The framer logs the length-wrong line and starts afresh in the middle of the data.

The fix I want is that bytes handed to `parse` never count as silence, however late the timestamp. So `parse` should stop calling `timePassed`, and `timePassed` becomes the only thing that gives a frame up. The header comment on `parse` should say so. I could try to estimate arrival times, or stretch the grace for everyone. Neither addresses the cause: the bytes are the proof that the line was not silent. The port thread probably still calls `timePassed` when a poll returns with no input, and that path stays the real stall detector. I still need to look at it and confirm it does so on its own schedule, not only through `parse`. Otherwise a true stall would go unnoticed.

For the flaky test, I turn the constant into a default, `DefaultStallGraceMs`, and keep the actual value in a member that `stallDeadline` uses. A setter on the framer lets the grace be changed, and the port thread forwards to it. The thread's comment should say to set it while the port is closed, since the framer lives on that thread. `frameSplitAtEveryOffset` then raises the grace to 10000. Its point is pieces arriving at every offset, not silence, and its own pauses on a busy machine should not trip a stall.

The existing stall test feeds `first` and maybe `second`, then checks that `stallDeadline()` is -1 and that `queued` log lines were queued. It then parses `good` at `deadline + 1000` and expects a second frame. That test probably already drives the stall through `timePassed` before the deadline check, so it should still hold. I must confirm this rather than assume it.

The new test should pin the late-read case exactly. Feed the reset event plus the first two bytes of `good` at time 0. Feed the rest at 5000, far past any deadline. Expect two frames, the last equal to `FrameBuilder::withoutChecksum(good)`, and no log lines at all. Two tests already declare a similar local listener struct, and the new one needs it too. I lift it into a shared `FrameCollector` that keeps the frames themselves. The stall test then compares `frames.size()` instead of a counter.